The inspect tool reports tables, checked trees and diagrams on a screen, but it tells us nothing useful about pictures. For an "image" object we want the loaded file name and the picture's natural pixel width and height, next to the object's own geometry. For a "list_img" picture strip we want the number of entries, the current index and the current entry. Without this, anyone checking a screen cannot see whether the right bitmap loaded or how the strip was filled. The tool's behaviour for these kinds should be covered by a test.

The inspect tool's test file already builds screens in a TempDir, runs Inspect over them and checks JSON objects that ObjectNamed finds by name. It covers tables, checked trees and diagrams. The picture kinds ("image", "gif", "pic" and the strip "list_img") are now registered in the standard kinds, so the inspector meets them as real objects. Its report should say what they loaded, and a test should hold that in place.

I need a real picture file that loads reliably without image tooling in the test. The simplest is a hand-built 24-bit BMP of 2 by 1 pixels. A small lambda writes little-endian fields, and I add the usual headers and one row of padded pixel bytes. That needs std::uint32_t, so I include <cstdint>. Checking in a binary fixture would also work, but every other test here writes its files inline through dir.Write, and a generated bitmap keeps the test self-contained and makes the expected 2×1 size plain to see.

The screen holds an image sized 10 by 10 that loads pic.bmp. This lets the test tell the object's width (10) apart from the picture's natural width (2) and height (1). It also holds a list_img strip that loads list.txt. That file has two CRLF lines, one with a caption after a semicolon and one without, so both entry forms are parsed. The screen text goes through Cp like the other screens.

The test should pin down several things. The run exits 0. For the image, "file" is "pic.bmp", "picture_width" is 2, "picture_height" is 1 and "width" is 10. For the strip, "count" is 2 and "index" is 0. I also check "current" on the strip, which I expect to be empty here, probably because the listed bitmaps t1.bmp and a.bmp are not present in the directory. That is an inference and needs a look when I write the inspector side. The inspector itself has to gain these fields for both kinds, and that change is in another file.